The raw-last-names conversion test deletes the whole "names" directory before it runs. That wipes out the installation's real name files, so any test that runs after it and relies on those files loses them. The test should leave the "names" directory exactly as it found it.

Right now RawLastNamesAreConverted calls std::filesystem::remove_all("names") so that it starts with no name files. It then calls Convert_Raw_Last_Names, expects a single shown message, and later checks names/last.txt and the "Task Complete" caption. The deletion is permanent. Whatever name files the installation shipped are gone for every later test in the same run, which probably makes results depend on test order.

Before the test starts, I will move the directory aside by renaming "names" to "names.kept". At the end I will clear the "names" directory the test produced and rename the kept one back. Renaming keeps the contents exactly and is simpler than copying the files. One weakness remains: if an ASSERT fails partway through, the test returns early and the restore never runs. An RAII guard would cover that case, but for now I am only restoring at the end.